The numeric edit control repaints every time its value is shown or its read-only mode is set, even when nothing visible changes. It also decides whether to grey its text by reading the global current-output number itself. Which kinds commit a delay at once, or re-show their units after a language switch, is hard-coded in switches here and again in the spin control, so the lists can drift apart. I want these redundant repaints gone, the owner to tell each edit whether its column is current, and per-kind behaviour read from one shared description.

Today `ShowValue` calls `setText` and `update` on every call, even when the formatted text equals what is already shown. `SetReadOnlyMode` always calls `update` and re-sets the spin button's visibility. `ApplyColours` greys the text when `m_columnOutput` is non-negative and differs from `g_nCurOutput`, which ties the edit to a global and probably explains the `image/Flags.h` include. `CommitDelayEdit` switches over four delay kinds, including `kDelayMsTo60`. `UpdateLanguage` switches over only three, and the spin control has its own switches over those kinds.

The kind table now carries a rules record, so I read `RulesOf(kind).delayCommit` and `unitInLanguage` rather than keep local lists. `DelayRules` sets `unitInLanguage` only when a step rule exists, which keeps `kDelayMsTo60` committing without re-showing on a language change. That matches the old split. For colour, the edit stores a `m_currentColumn` flag. A setter returns early when the flag does not change; otherwise it re-applies the colours and repaints. This is better than keeping the column number and comparing it with a global, because the page already knows which output is current and can push that fact to the edit. The page code that used to call `SetColumnOutput` and change `g_nCurOutput` has to call the new setter on every edit whenever the current output changes. I still need to check every such caller, and to check the default value of the flag so that edits are not grey before the page first tells them.

In `ShowValue`, I compare the new text with `text()` and call `setText` and `update` only when they differ. The spin buddy text is still refreshed each time. `SetReadOnlyMode` returns early when the read-only state already matches and the spin, if there is one, is already visible exactly when read-only, which is the existing mapping.

The tests should pin down that the delay commit takes typed input at once for ms, ms-to-60, cm and inch, with the unit-converted results, and sends exactly one WM_COMMAND. A mix kind should send none and leave its typing pending. The grey-text test should drive the colour through the setter rather than the global.